The cost computations in this file (jsall, zjs, computeCost, settleShiftLines and their helpers) each take the whole AppState. From that they read the project and library connections, the current item code, the exchange rate and the edition's settings, and they set its dirty flags. Because of this, a computation for an item other than the one on screen has to swap state.currentItemCode and then swap it back. It is also hard to tell what a computation depends on. I want each computation to receive the connections, item and rate it works on as explicit inputs, and to touch AppState only for its recompute flags.

Today every entry point here takes AppState &state. asOneTransaction opens a Transaction on state.projectConnection, snapshots the four dirty flags with flagsOf, runs the work on a copy of the totals, and calls restoreFlags on failure. settleShiftLines reads both the connection and state.currentItemCode from the state. jsall, zjs and computeCost pass the state straight through to jsb3, jsb32, jsb2, jsb5, jsb1, rcj, rejxb and rebuildShiftLines, and computeCost opens its library read on state.libraryConnection. The item being computed is therefore implicit. recomputeOtherItem elsewhere proves the cost: it sets state.currentItemCode to the other item, computes, then puts the on-screen code back.

The fix is to split the inputs into what they are. The connections and edition settings go in a ProjectContext (ctx.project, ctx.library, ctx.edition). The item code and exchange rate become plain parameters. AppState stays only as the holder of the four dirty flags, so I'll call that parameter flags. asOneTransaction takes the Database to open on, the totals, and the flags. flagsOf and restoreFlags keep their bodies but read and write through the renamed parameter. settleShiftLines needs no flags at all, just the Database and the item code. jsall, zjs and computeCost take ctx, itemCode, exchangeRate, totals and flags. The exchange rate is needed here only because table5And1 forwards it to jsb1.

I considered a narrower step: keep AppState and just add an itemCode argument. But that would still let the functions reach state.currentItemCode by mistake, and the hidden connection dependency would remain. Keeping AppState for the flags, rather than making a separate flags struct, avoids changing every caller's flag-keeping logic now. MaterialTables is being changed in the same spirit, where m_state becomes m_flags with the comment "the recompute flags only".

There are edge cases to keep. zjs must still return true without opening a transaction when none of the four flags is set. Inside zjs, the order rejxb, rcj, jsb2, then table5And1 must stay, with each step still gated on the current flag value read through flags. jsb2 sets table1Dirty along the way, and the later check has to see that. On failure, restoreFlags has to put the flags back to the snapshot taken before the work. This matters because the nested computations set flags and commit savepoints as they go. In computeCost, the library Transaction on ctx.library still wraps the whole project transaction and is committed afterwards whether or not the work succeeded.

Callers change with this. recomputeOtherItem, pasteRows, moveRows, sortTable, the b1 delete path, and the market-price code now build the arguments from state.projectContext(), state.currentItemCode and state.exchangeRate, and pass state as the flags. Likewise, runComputation and LoadFeeTotals take the Database instead of the state. recomputeOtherItem still swaps currentItemCode for now because other calls like LoadFeeTotals are fed from it. That swap can go in a later pass, but I need to check that nothing it calls still reads the current item from state.

Tests should pin down four things. First, computeCost for a non-current item code writes only that item's rows and leaves state.currentItemCode untouched. Second, when a later step in jsall or zjs fails, the totals and all four flags return to their prior values and the project transaction rolls back. Third, zjs with no dirty flags does nothing and returns true. Fourth, a table1-only edit still recomputes 表五甲 and 表一 using the passed exchange rate.